The computer selection dialog reads the domain list and the chosen domain's computers on the GUI thread as it opens and whenever the domain or filter changes. On a slow network the dialog freezes and stops painting. These reads should happen off the GUI thread, with the wait cursor shown meanwhile.

Right now the CSelOrdi constructor calls fillDomains, which asks platform_.network().serverEnum for the domains synchronously. It then calls selectPrimaryDomain and fillAvailable, which goes on to readControllerAccounts. All of that blocks the event loop until the network answers. The project already has a job queue for worker threads, so the dialog needs an engine::JobQueue. The free function chooseComputers, the only entry point used here, therefore takes a JobQueue& and passes it to the dialog. Its caller in CDialogSelOrdi hands over its own jobs_, and other callers of chooseComputers still need a look.

The reads can't just be fired off and left alone, because replies may arrive out of order or after the dialog closes. So the dialog keeps a WorkerCalls owned by itself and numbers each reading of the available computers so that older replies are dropped. It clears the wait cursor when the calls go idle and also on finished. A test should check that a stale reply doesn't fill the list, that pendingCalls drops to zero, and that closing the dialog mid-read is harmless.